The offer check and the work-file save both post pending edits on the six offer datasets and verify that every participant has a name, an AFM and a ΔΟΥ. Each path carries its own copy of that logic, so the two can drift apart. They should share one behaviour. Each path must keep its own wording for the missing-name error: the offer check writes "Eπωνυμία" with a Latin E, quoting the office's instructions, and the save writes it with a Greek Ε. The loops that walk lines with controls held should also use one consistent form of controls guard.

Today `checkOffer` posts any dataset that is in edit or insert state. It walks `cdsProsforesM`, `cdsProsforesD`, `cdsSupplier`, `cdsProsfPapers`, `cdsProsfEidhAntal` and `cdsProsfEidhExa`, using a file-local `editing` helper. The save module has a private `postPendingEdits` with the identical list and its own `editing`. The participant check is duplicated in the same way. Both `checkOffer` and `SaveWorkFile` declare a local `Required` struct with SUPPLIER_NAME, SUPPLIER_AFM and DOY and their messages. Both walk `cdsSupplier` from First to Eof, and both throw `EDatabaseError` on the first empty field. If one copy gets fixed or extended, the other will silently fall behind.

I'll promote both pieces into the save module as public functions, `PostPendingEdits` and `CheckParticipants`. They need declarations in that module's header, probably WorkFiles.h, so this file can call them. Its local `editing` then has no caller here and can go. The save module keeps its own `editing`, because `PostPendingEdits` still relies on it.

The two copies differ in exactly one place: the name message. The check path uses "Eπωνυμία" with a Latin E, and the comment says that is deliberate. The save path uses the Greek Ε. I could pass in the whole required-field table, but that would push the AFM and ΔΟΥ messages out to every caller when they never differ. Passing only the name message keeps the shared part shared and keeps the one real difference explicit at each call site. The existing comment about the Latin E stays next to the call in `checkOffer`, so the quirk does not look like a typo someone should "fix".

Behaviour must not change. The check still runs the fields in the order name, AFM, DOY for each participant, and it throws on the first failure. `AsString().isEmpty()` treats a null field and an empty text the same way, which is how both copies behave now. The walk also leaves the last participant as the current record, as before. I'll note both facts in a comment beside the shared function, because a caller may care where the cursor ends up. In `SaveWorkFile` the check still runs before `RenumberLines` and before the folder chooser. In `checkOffer` it still runs after the master post and after `SetOfferSaved(false)`, followed by `RenumberLines`.

While I'm in these loops, I'll switch the five places that hold controls, `checkOffer`, `deleteUnpricedLines`, `zeroLinePrices`, `copyTechnicalTexts` and `zeroSparePartPrices`, from `TControlsHeld held{&ds}` to `TControlsGuard held(ds)`, which takes the dataset by reference. Before I switch, I still need to confirm that `TControlsGuard` disables and re-enables controls the way `TControlsHeld` does, including on an exception. That matters in `zeroSparePartPrices` as well, whose filter restore runs through `TOnExit` alongside the guard.

For tests, the important thing to pin is the message split. Running the offer check with a participant missing its name must raise the Latin-E message. The save must raise the Greek-Ε one. Each path should also report a missing AFM and a missing ΔΟΥ with the shared texts. A test should also leave a supplier field edited but not posted and confirm that both paths post it before validating. A priced work folder saved through `SaveWorkFile`, as the process-level suite sets up, should keep saving successfully when all three participant fields are filled.